On a desktop with no tray host, closing the main window only hides it, and a start at log-in stays hidden. The process keeps running with no icon to bring it back. Without a tray host, closing should quit, and a hidden window should reappear so the program stays reachable.

Today on_window_event only looks at the event: a CloseRequested hides the main window and prevents the close, whatever the desktop is. Setup likewise skips show_main_window for an autostart launch with the hidden argument, unless it is a first run. Both assume a tray icon exists to reopen the window. When no tray host is present, the program keeps running with nothing on screen to reach it. The hooks need the Program to decide this, so on_window_event takes a Program. If shell.tray_host_present() is false, the close goes through the same "quit" path as the tray menu instead of a separate exit, and a warn line is logged once, tracked by told_close_quits.

Whether a host exists is only known shortly after start. So setup records started_hidden on the Program, and a new on_tray_host_changed hook handles the host disappearing. If the window is hidden and this was a hidden start, it shows the window minimised and clears the flag with std::exchange. Otherwise it shows the window normally. If a host is present or the window is already visible, it does nothing. The Shell interface gains show_main_window_minimized, main_window_hidden and tray_host_present, and the GTK shell and test doubles must implement them. Tests should pin down that closing without a host prevents the close, exits and sends Quit, and should cover each host-change case.